Figures that start with a zero, such as 007 or a code like 0120, are now read as one whole number, which drops the leading zeros and gives the wrong reading. They should be read digit by digit, as runs too long for a number already are.

In ReadFiguresAt, a run of figures that parses into a number is read as that number. A separate path handles runs that are too long: when `value` is empty, the run goes through ReadDigits over piece.Span(from, after) and is said one by one. A run that starts with 0 still parses, so 007 comes out as seven and the spoken zeros are lost. Since the digit-by-digit path already exists, the simplest fix is to clear `value` when the run begins with zero and let it fall into that branch. That is better than adding a second digit reader. The decimal case returns earlier and stays as it is, so 0.5 is unaffected.

I take the figures as the span from `from` to the end of tokens[end - 1]. I check both the ASCII 0 and the full-width ０. I require a size greater than 1 so that a lone 0 is still read as zero. The comment for the too-long case moves up so it covers both reasons. Tests should cover 007 and ００７ read digit by digit, a lone 0 still read as a number, and 0.5 still read as a decimal. One more case needs a look: figures before kanji that now join a bracketed reading elsewhere, as in 2人（ふたり）.